Several of our widget tests stop URLs from reaching the real desktop by registering a desktop URL handler and recording what arrives. Each test does this by hand: it installs the handler, keeps its own list and slot, and has to remember to unregister it. If a test returns early, for example on a failed check, the handler can stay installed and point at an object that no longer exists. I want one shared test helper that catches URLs for a scheme, reports what it caught, and always unregisters when it goes away, so these tests cannot leak a handler.

Right now the device display page test defines an anonymous-namespace `UrlCatcher` QObject with a public `urls` list and an `open` slot. `doubleClickOpensWebPage` and `doubleClickInTheTable` each create one on the stack, register it for "http" with `QDesktopServices::setUrlHandler`, and call `unsetUrlHandler` just before the final `QCOMPARE`. The about-dialog test and the main page test do the same for "file" with a `refuseUrl` slot and an `m_leaked` list on the test class. They install the handler in `initTestCase` and remove it in `cleanupTestCase`.

The weak point is the manual unset. If `login`, or anything else between registration and the unset, fails and returns out of the test function, the stack catcher is destroyed while Qt still holds it as the "http" handler. A later test that opens an http URL would then call into a dead object. Three copies of the same handler code also make it easy for one of them to drift.

I'll put a `VexoTest::UrlCatcher` in a shared `urlcatcher.h`. Its constructor takes the scheme and registers itself, its destructor unregisters, and `urls()` returns what it has caught. The two http tests then just build one on the stack. Scope exit handles every early return, and the compare can run while the handler is still installed. For the class-level "file" catchers I'll hold a `std::unique_ptr` member, create it in `initTestCase`, and `reset()` it in `cleanupTestCase`. Each `cleanup` checks `m_fileUrls->urls().isEmpty()`, which is safe because `cleanup` always runs before `cleanupTestCase`. The about test's `AboutDialog::setUrlOpener` capture into `m_opened` is a separate path and stays as it is. One limitation remains: Qt keeps only one handler per scheme, so two live catchers for the same scheme would overwrite each other. That is fine for current use, but I'll note it in the header.

The helper is a QObject with a slot, so it needs moc. I still need to check that the shared test support target compiles it and that every test links it. The existing assertions already cover the behaviour: the http tests expect exactly the one URL, or none when `url` is empty, and the file tests expect nothing to leak.